When face blurring is switched on, the preview sometimes shows faces unblurred. After a run stops, the last picture the preview keeps shows its faces in the clear, because the blur stops applying once the run has ended. While running, the blurred boxes can also come from a later frame than the one on screen, so they can sit off the faces. The face should be blurred exactly where the preview shows it: over the whole frame, inside a region of interest, and in a mirrored picture. This should also hold for the picture the preview keeps after the run stops.

Right now getCurrentFrame asks the tracker for its boxes at the moment the picture is requested. It takes mLumoraMutex, copies mLumora.getTrackedBoxes(), shifts them by the effective ROI's top-left and blurs them onto a copy of mFrame. So the boxes describe whatever frame the tracker saw last, not necessarily the frame in mFrame. Once a run ends and the tracker is emptied, the list is empty while mFrame still holds the final analysed picture. That final picture then goes out unblurred, which is the bug I want to fix.

My fix is to capture the boxes in processFrame, under the same mLumoraMutex hold as analyze. I translate them by mRoiAbs the way the people already are, and store them as mFaceBoxes next to mFrame, mPeople and mBodies under mFrameMutex. getCurrentFrame then blurs the stored boxes and no longer touches the Lumora lock at all, which also removes the two-lock dance and its comment. Clearing or keeping the tracker after stop then no longer matters to the preview. I considered keeping the tracker alive after stop, but that would still leave the frame/box mismatch during a run. For the translation I'll add a translateByRoi overload for plain cv::Rect vectors. I'll generalise the internal translateBoxes helper with a small boxOf accessor so Person, Body and Rect all share one path. The image ROI test should cover the new overload.

Mirroring needs thought. The boxes come from the analysed frame, which is mirrored when flipHorizontally is set, and the preview shows that frame as analysed. So a face written on the mirrored side of the source should be blurred at its unmirrored position on screen. The engine test should cover three cases: the whole frame, a 0.5 ROI on all four sides with the face in the lower-right quarter, and a mirrored source. In each case it waits until the shown face region differs from the original, stops the engine, and checks that the kept picture still has the same size and a changed face region.